The test support that flags text too wide for its widget checks table cells and column headings only in item-based table widgets. The diagnostic log viewers' grids are moving to a view that gets its rows lazily from a model, so the checker would stop looking at them and clipped log text would go unnoticed. The checker should cover any table view that has a model.

Right now CheckOne matches a widget with qobject_cast to QTableWidget. It walks columnCount() and rowCount(), skips hidden columns, and measures the horizontal header item and each QTableWidgetItem against columnWidth minus CellMargin. The log grids are being rebuilt on TListGrid, which makes a row's cells only when the grid shows or reads them. That is probably a QTableView over a model, not a QTableWidget, so the cast fails and those grids go unchecked. I will cast to QTableView and read everything through model(). That covers QTableWidget too, since it is a QTableView with its own model, so there is no need to keep a separate branch.

Some edge cases. A view with no model has to fall through, so the condition also checks that grid->model() is not null. index().data() gives an empty QVariant where the old code found no cell item, but headerData gives the column's number, not an empty QVariant, where it found no heading item. An empty QVariant becomes an empty string, which can't overflow, so the null-cell check is no longer needed. The header is checked only while horizontalHeader() is visible, as before. Reading every row through the model makes the lazy grid build every row's cells during the check. That is acceptable in tests. A test should confirm that a model-backed table with one over-wide cell or heading is reported and that hidden columns are skipped.